Every reply from the service goes through a size check before it is parsed. Today that check counts only array elements and object members, in a separate scan of the raw text. It does not limit how many members one object may have, and it does not reject nesting that is too deep. Because the scan is a second, hand-written copy of the parser's rules, it can also disagree with what the parser actually builds.

Wanted: the limits are checked as part of parsing itself, so a reply that is too big is never built.

- A log-in or token-refresh reply with more than 1,000 values, or with any object of more than 256 members, is refused however small it is in bytes.
- When a log-in reply is refused, the log-in fails with the connection alert.
- When a refresh reply is refused, the refresh returns false without an alert and keeps the tokens it holds.
- A list reply beyond a list's limits still ends as a transfer error.

Right now `OlvanterServiceRequest` has `CountValues` and `IsWithin`, both built on a templated `CountReplyValues` that walks the reply character by character. It skips string contents and escapes, and keeps a stack that records whether each open container is an array. It counts array elements as items and values, counts colons in objects as values, and stops once either count passes its limit. The list code calls this through `HasTooManyItems`. Only after that does it decode the bytes into a `GS::UniString` and hand them to `JSON::JDOMStringParser`. So every list reply is scanned once and then parsed again.

The scanner has real gaps:
- Once nesting passes `JSON::MaxNestingDepth`, it simply returns the counts so far. Anything deeper goes uncounted, and `IsWithin` can report that the reply is within limits.
- It has no idea of members per object. An object with hundreds of keys is held only to the overall values limit.
- It duplicates the parser's grammar by hand, so any divergence between the two silently weakens the bound.

I could extend it with a per-object member stack and a depth failure, but that makes the duplicate bigger. The better approach is to enforce items, values, members per object and depth while parsing. The limits are then exact by construction, and there is one pass instead of two. I plan a separate bounded-parse module. It takes a set of limits and reports whether the reply went over them or parsed. It carries a list-reply limit set and a log-in limit set, the latter with 256 members per object.

With that in place, all of the counting code leaves this file:
- the anonymous-namespace template;
- both `CountValues` overloads and both `IsWithin` overloads.

In the header, `ReplySize`, `ReplyLimits`, `MaxListItems`, `ListReplyLimits`, `LogInReplyLimits` and the declarations go too. `JSON.hpp` was probably included here only for `MaxNestingDepth`, so it can be dropped, but I need to check the rest of the file first.

`StartsLikeJSON` stays, because callers still test the first byte before anything else. In the list code, `HasTooManyItems` becomes a parse that fills `top` and returns false only on going over limits. A reply that does not parse still yields a null `top`, as it does today. The log-in and refresh paths probably use `IsWithin` with `LogInReplyLimits` and also need moving over; I will check them.

On the test side, the `ReplyCounts` unit test goes away along with what it tested. The log-in and refresh test should pin both bounds separately:
- a reply padded past 1,000 values whose objects each stay within 256 members;
- a reply that stays within the value count but has one object over 256 members.

For each, the log-in must fail with the connection alert, and the refresh must return false with no alert and leave the held tokens intact. A compile-time assertion that the member limit is 256 keeps the test honest if the constant moves. List replies beyond the list limits should still show the alert and end as a transfer error.